The program's texts are not localised. The command-line help, its refusals and Qt's own buttons always appear in one fixed language, whatever the person reads. Let the user pick English or Chinese with a command-line option. Without that option, follow the system's locale, and fall back to Chinese when no locale is set. Non-Chinese readers need to understand the tool.

Today the CommandLine header carries the mode, the refusal, the port map, --com, simulate and openProfile. ParseCommandLine reads the arguments before any application object exists and fills in help texts that are fixed English literals. So there is nowhere to record a chosen language. Translations cannot apply to the parser either, because installing them needs an application object, and the line is parsed before one exists. I'll add a language field to CommandLine, defaulting to Chinese. It is set from --lang, or else from LC_ALL, then LC_MESSAGES, then LANG. C, POSIX and zh locales all mean Chinese. The field is filled even when the mode is Refused, so a bad --lang such as "fr" still leaves the locale's choice in place.

The parse in main then runs twice, unless the first pass chooses the window. The first pass picks the language, and translations are installed before any widget exists. The second pass produces the refusal and the help text in that language, through QCoreApplication::translate. The header comment should say the wording follows whatever translations are installed at the time. Tests should pin down the locale precedence, --lang winning over the locale, and that no Han text appears anywhere in English mode.